The main window works with just one thermometer. Users want to attach more instruments, such as a second demo, another serial port or a USB device, and record them together in one run. The window's recording indicators and readout should always match what every instrument is actually doing.

Today `setRecording` runs when the protocol of the designed instrument starts or stops recording. It shows or hides the toolbar action that holds `lbTablo` and calls `refreshReadout`, which is a one-line helper here that puts `m_display->readout()` on the label. That is enough for one instrument. Once other channels can join a run, this is the moment the window learns that the first instrument's state has changed. So it also has to bring the shared recording state up to date, which is probably the Record command and the instruments panel. I will add a call to a new `recordingStateChanged` after the readout is refreshed. The alternative would be to poll each channel, but this hook already fires at the right time.

`refreshReadout` should leave this file and go next to the channel code. With several instruments it probably has to show the selected channel's reading rather than always the designed one. The header, `miRecordClick`, `startRun` and `endRun` also change. A test should check two things. With a single instrument, toggling recording still shows and hides the readout as before. With a second instrument added, the recording state the window reports follows all channels.